The sync-interval control shows 0, which means automatic synchronisation is off, as a bare "0". Leaving the field, or pressing an arrow, turns it into a real interval, so sync can start unasked. Off should read "Ανενεργό", stay off until edited, be reachable with the arrows, and save as 0.

Today SpinEdit shows the settings text unchanged. value() feeds text() to ConnectorSettings::docs_time_value(). stepBy clamps value() plus steps into 30..1800, so there is no step that reaches 0. focusOutEvent rewrites any number whose clamp_docs_time result differs from it, which probably means 0 from the file becomes a live interval just because the focus passed through. I want the line edit to hold the word off_text for 0. A setting_text() maps that word back to "0", and value() and controls_to_settings read through it so the file still gets 0. I map on the display side instead of special-casing every caller that reads text().

setText shows the word for any text that parses to 0. Arrows go from off up to 30, and anything below 30 drops to off. Only 1–29 and values above 1800 are clamped on leaving. Words still stay as typed. The header comment and the value() note need updating. Tests should pin that a file holding 0 shows "Ανενεργό" and leaves the timer stopped through focus passes. Arrow up from off should give 30, stepping far down should give off, and saving should write 0.